A CAN transaction can lose or mistake its answer. When another node floods the bus and the frames are printed more slowly than they arrive, the waiting transaction's answer can be pushed out by later frames and reported as TIMEOUT. Also, a frame on the right identifier is taken even when it answers a different command, or when a read's answer carries no value. Only the real answer to the command sent should be taken. Nothing else should pass for it, and no number of other frames should hide it. A flood that never stops must still end at the deadline.

Today the receive thread pushes every standard frame into `m_received` while holding the critical section. Once the deque holds `kMaxKeptFrames` entries, it pops the oldest. `WaitForAnswer(requestIdentifier)` then looks for a frame on the stage's answer identifier. By its own comment, it prints and drops frames from other nodes and gives them no extra time past the one deadline. The eviction is the trouble. If the printing falls behind, an answer that arrived early in a burst of other frames is the oldest entry, so it is the first one discarded. The identifier test alone is also too loose. An answer with another command byte, or a one-byte reply to a value read, gets through. That reply then either reads as a value or only fails later when `ReplyText` finds no row.

So I want the adapter to know which request it is waiting on and to test each incoming frame against it at once. A new `CCanCommandMap::Answers(request, answer)` requires three things: the answer identifier derived from the request, the same first command byte, and, for a one-byte request that reads a value, at least five data bytes. The one-byte requests that read no value (texts and actions) go in their own small table. A write's answer may stay short. The matching frame goes into its own slot, `m_answer`, so the deque can never evict it. Other frames still go into `m_received`, but once the cap is reached the newest are dropped instead of the oldest. Frames are kept only while a transaction waits (`m_awaited` is set) and only until its answer has come. `Transact` clears both slots and sets `m_awaited` under the lock before it sends. I could have kept the deque and searched it more carefully, but that does not help once the answer itself has been evicted. Raising the cap only moves the point at which it fails.

The waiting side then only needs `m_answer` and the one deadline. The notify fires only when something was actually kept, so a full store does not cause needless wakeups. `WaitForAnswer` loses its parameter. The reply text still comes from `ReplyText`, and an answer code without a reply row still gives "TIMEOUT".

To test this, the simulated node has to answer with several frames. `SetGivenAnswer` takes a `QList<QCanBusFrame>` and writes them in order, with an empty list meaning normal answers. The extended-frame test changes to `{extended}` and `{}`. The test also needs a printer slower than the bus, and a tmpfile never blocks. `StdoutCapture` therefore moves to a pipe shrunk to 4096 bytes with `F_SETPIPE_SZ`, drained by a reader thread. In slow mode that thread reads one byte and sleeps a millisecond. `Take` clears the atomic `m_slow` so the rest drains fast. It restores stdout, which closes the last write end and gives the reader EOF, and then joins the reader. If `pipe` fails, no reader starts and `Take` just restores stdout.

The old single-purpose test becomes a data-driven `onlyTheAnswerIsTaken`. It covers four replies: a code with no reply row, another command's answer, and a read answer missing its value all give TIMEOUT, while a write's short answer gives "05r0". It also covers the answer buried among 600 other frames before it and 300 after, which must still give "05r25". That case is the one the eviction breaks.

The last case uses a `SimTalker` that keeps sending frames from another node. It must end in TIMEOUT, and the test checks that the talker still had frames left when the answer came, so the flood was really still running. That proves foreign frames never extend the wait past the deadline.